The morvane server always opens the first analyzer that sigrok finds. With several analyzers attached, there is no way to say which one a given instance should drive, so running one server per device is unreliable. Users should be able to pick the analyzer by serial number on the command line (`--serial`), with the first one found still used when none is named. An empty serial should be rejected as a usage error. It should also be possible to ask the program for its own version and the libsigrok version it runs against (`--version`). That output should go to standard output and exit cleanly, which helps bug reports.

Right now `parse_args` builds a CLI11 app with driver, port, pattern-mode and ADC-mode options. It catches `CLI::CallForHelp` to print help to stdout with the status from `app.exit`, and it turns any other `ParseError` into exit status 2. `Args` has no field for a device serial, and there is no version flag. So the program cannot target a specific analyzer and cannot report what it is built from.

I'll add a `--serial` option bound to a local string and copy it into an optional `args.serial` only when the option's count is non-zero. That way "not given" stays distinct from a value, the same way `pattern_mode` already works. An empty string would silently mean nothing useful, so a small validator rejects it with "SERIAL must not be empty". A bare `--serial` with no value already fails in CLI11 and should surface as a usage error too. For the version I'll use `set_version_flag` with a callback, `version_text`, that combines `MORVANE_VERSION` with `sr_package_version_string_get()`. That brings in the libsigrok header here. CLI11 raises `CLI::CallForHelp` for `--help` and `CLI::CallForVersion` for `--version`, and both derive from `CLI::Success`. So I'll widen the catch to `CLI::Success`, and both go to stdout with `app.exit`'s status. The header comment needs to say the version also goes to stdout. Whatever opens the device still needs a look: it has to match on `args.serial`, and the startup banner should name it.

The tests should check that help lists `--serial SERIAL` and `--version`. They should check that `--version` exits 0 with an empty stderr and prints exactly a morvane line and a libsigrok line. A missing or empty serial should exit with status 2 and a message naming the problem. The banner should include `serial=` when one is given.